When I write a single barcode to a file and ask for bars shorter than the symbology's standard allows, say Code 128 at --height 2, the program warns me. When I print the same barcode onto a label sheet, for example --sheet "Avery 5160", I get no warning at all, so short bars go to the printer unnoticed. A sheet should give the same warning a file gives, naming the label it concerns. In a batch where every label has the problem, the warning should appear once and count the other labels. The sheet should still be printed, and bars that are tall enough should give no warning.

The sheet painter already collects per-label warnings in PaintResult::warnings, with each one placed on its slot by note(layout, slot, ...). One of these is the small-module warning, which is shared across labels and then reported through the same grouping that yields text like "Page 1, row 1, column 1 (line 1) and 2 other labels". The check for bar height, by contrast, lives with the single-symbol output path, so a sheet never asks it. That is why a sheet with short bars prints in silence.

I don't want the sheet painter to learn each symbology's height rules, and I don't want to copy that logic into it. So PaintOptions gets an optional callback, barHeightNote, which takes the module size and the reshape and returns the reason the bars fall short, or an empty string. The CLI probably wires it to the same function its file path already uses, so both paths say the same thing. In paintPageWith I call it only when a bar height was actually asked (barHeightMm > 0), because without one the bars take whatever height the label gives them. I lowercase the first letter so the text reads naturally after the slot prefix. Then I push the result into warnings, which lets the existing grouping merge repeated messages. That is what turns the identical warnings of three batch lines into one message.

Some edge cases need care. An unset callback must say nothing, so other callers that build PaintOptions keep their current output. GS1 DataBar has its own row-height rule, so the check should go through the symbol's reshape and module size, not a fixed millimetre figure. A warning must never stop the sheet.

The tests run the CLI with --sheet "Avery 5160" and check four things. Code 128 at 2 mm should warn with the slot prefix. DataBar at 3 mm should quote its module rule. A three-line batch at 3 mm should give a single grouped message. Code 128 at 15 mm should give no warning. In every case the exit status must be zero and the PDF must be non-empty. The phrase "high are shorter" should appear exactly once, or never for the tall-enough case.